The dialog prompt tests only check the dialogs on their own. Nothing checks that a real dialog raised by the panel controller holds the open panel while it is up, then releases it and returns keyboard focus to the panel once closed. A regression there would break typing after any prompt.

The existing tests in this file drive the dialog prompts directly and check details such as the window title ("Move to Trash"). When the controller runs without a script, it asks through these real dialogs. The integration path is untested: the controller should count a hold while a dialog is up and hand the keys back to the panel afterwards. Other test files now build their fixtures from the shared PanelRig and PanelLibrary helpers, so I can use them here. I include PanelRig.h, build a one-shot library, and create a rig without scripted prompts. I am inferring that the boolean arguments mean "no script, real prompts", and I still need to confirm that against PanelRig.

For the test, I expand the panel without animation and open the new-folder prompt from the controller's menus. Inside whenShown I record holds() and then click Cancel. I expect holds() to be 1 while the dialog is up and 0 after it closes. The panel should also have exactly one key-focus request, with timestamp 0. Cancel is the most likely path to forget the release, so that is the one I exercise.